Today the data files get read more than once. The portion file is read again for every year the calendar builds. CLI commands check the files and then load them a second time, and the desktop app does the same at start-up. The files should be read once at start-up, with the problems found collected during that same read, so every later year is built from memory.

Right now LoadCalendarData reads only the holy-day file and the personal dates, and it keeps the folder. Each BuildYear then calls ScheduleParashot with the path to the parashah file, so every year reads that file from disk again. On top of that, a separate check walks the files first just to report problems, which means reading them twice. I'll have LoadCalendarData take a DataFiles choice. It reads the holy days into data.holyDays and their problems into data.report, and when HolyDaysAndPortions is asked for it also runs LoadPortions into data.portions. BuildYear will copy data.portions and date them with ScheduleLoadedPortions. I prefer that to keeping a parsed profile around, because a loader for undated portions already exists.

For callers, UseDataFolder should return the loaded CalendarData and turn data.report into its DataError, so commands stop calling LoadCalendarData a second time. The desktop passes its start-up load to the window. A test should check that BuildYear gives the same parashot as before, and that a HolyDays-only load leaves the portions empty without adding portion problems to the report.